The FTDI driver loses counts and reads the wrong EEPROM bytes. An open bridge is read by a polling thread that drains it one read at a time. When the program is held up, the bridge's small buffer can overflow and counts are silently dropped. A purge can also throw away bytes that were never reported, or count some twice.

The user area is also taken to start after the last string. Vendor tools put it after the serial number's descriptor, and real EEPROMs can leave gaps between the strings.

The driver should keep counting through hold-ups, count every byte exactly once across queueStatus() and purge(), and read the user area from the right place. Its header should document these timing guarantees.

Today the reader thread calls ftdi_read_data() in a loop, bounded by a 200 ms read timeout. It keeps the context for each read, and nothing receives while the thread is busy or descheduled. The bridge then keeps only its own 256 bytes, which lasts about 20 ms at 600,000 counts per minute before it overflows.

My plan has several parts. open() empties the receive buffer and sets the latency timer to 2 ms. It then keeps 64 bulk-in transfers queued through libusb, and the reader thread only counts their completions. Because each latency period ends a transfer with a short packet, the queue covers a hold-up of roughly 64 latency periods before the bridge's buffer starts filling, and the bridge's buffer brings the total to about 150 ms at 600,000 counts per minute.

Purge semantics need care so each byte is counted once. A receive purge subtracts what the last queueStatus() reported, or everything received if there was no queueStatus() since the previous purge. Bytes still in flight carry over to the next purge. I keep queueStatus() asking for the modem status so an unplugged bridge is noticed at once. Every request waits up to 200 ms for an answer, and close() waits for the queued transfers to be cancelled. The header comment has to state all of this in place of the old "one latency period" promise.

For the user area, I stop summing the length bytes from a fixed strings start (0x18 on R chips, 0x14 on AM and BM). Instead I take the serial descriptor's pointer and length at 0x12 and start right after it, clamped against the checksum word and capped at 64 bytes. Tests should cover EEPROMs with gaps between the strings and the "no room left" case. They should also pin down purge accounting and hold-ups of the reader under emulated bus time, not wall-clock sleeps.